When several deck packages are named on the command line and some cannot be opened, standard error reports them in a muddled order. Packages that do not exist or are not deck packages are reported at once, and unreadable decks are reported later. The same package named under two spellings can be reported twice. Each failing package should be reported once, in the order the command line names it, however its path is spelled.

Today `tell` prints a path's problem straight away unless that exact path string is already in `m_told`. `packageProblem` catches missing or non-package paths up front and reports them before any window exists. Decks that fail to read are reported only once reading finishes. So the output order follows timing, not the command line. Because the dedupe key is the raw string, "Talk.kestova/" and "./Talk.kestova" each get a line. I want to record every named package once, keyed by `KestovaApplication::packageKey` (which needs to become a public static), where it was last named. I'll keep what became of each entry in an ordered `m_named` list. A new `settle` marks an entry done, with or without a problem, and then walks the list from the front, telling each settled failure until it reaches one still pending. That way a later failure waits for earlier packages. `m_told` becomes keyed by package too.

The precheck moves into `KestovaApplication::openProblem` so every way of opening a package words it the same. `start` then takes only paths and no longer takes a failures list. A path that a later start hands over is not in `m_named`, so it is told at once, once per key. Tests should cover three cases. A missing package named before an unreadable one must print after nothing else and before it. Two spellings of one package must print a single line. A package that opens between two failures must not stall the one after it.